The per-pixel sampling loop in Pass is slower than it should be. Every call to SampleThresholds::Sample reads the lower and upper clamp bounds from the object again, and after each output byte is written the compiler reloads them from memory. The outcome needed is a hot loop whose results stay the same byte for byte, including for NaN and infinities, without those repeated reloads.

Today Sample clamps light between lowest_ and highest_ and reads both members on every call. NaN falls to the lowest bound, as it does in the direct formula. In Pass's loop the output is a byte pointer, so each store through it may alias the thresholds object as far as the compiler knows, and lowest_ and highest_ have to be loaded again after every write. There are three stores per pixel. Making the bounds constants is not an option: the existing comment says that against constants the compiler branches instead of using min/max instructions, and those branches mispredict.

I'll add an overload of Sample that takes the bounds as arguments, and expose them through getters so the caller can read them into locals once before the loop. The one-argument Sample just forwards the members, which keeps a single body and leaves every other caller unchanged. The clamp keeps the same comparison order, so NaN still goes to the lowest value and infinities clamp as before. Pass hoists both bounds and passes them to all three channel calls. A test should check that the two-argument form with Lowest() and Highest() matches SampleFromLight for sampled values, NaN and both infinities.